The local test HTTP server can only answer with a body that arrives all at once and always carries a Content-Length. That means the update code cannot be tested against feeds or downloads whose size is unknown, where the body only ends when the connection closes, or against replies that arrive slowly in small pieces. Those cases happen with real servers, so the update and download paths need test coverage for them. Each canned reply should be able to leave out its length, send its body a piece at a time, or both.

Today the server reads the request line, records the path, and looks up a Reply (404 "not here" if none). It writes the status line, a Content-Type, a Content-Length and the body in one write. The length is declaredLength when that is set, otherwise the body's size. When declaredLength is negative it disconnects straight away. When declaredLength is set, the connection stays open, so a client waiting for bytes that never come can be tested. There is no way to omit the length and no way to control timing, because everything arrives in one go.

I'll add two per-reply settings. sizeUnknown leaves the Content-Length header out, so the client has to read until the connection closes. trickleBytes, when above 0, sends the body in pieces of that size, one every 10 ms. I'll write the headers first and build the length line conditionally. If no trickle is asked for, I'll write the body and disconnect as before. If it is, a QTimer parented to the socket writes body.mid(sent, trickleBytes) on each tick and keeps the offset in a shared_ptr held by the lambda. Once the whole body is sent, it stops and disconnects unless declaredLength says more is coming. The timer hangs off the socket with the socket as the context object, so if the socket dies the timer goes too and no write hits a dead socket. I'm choosing a timer over blocking writes because the test process serves the feed from its own event loop. That is also why the new app-level test pumps processEvents while waiting.

Edge cases: an empty body with trickling still takes one tick, then stops. sizeUnknown combined with a set declaredLength would never end, which is the caller's concern. Tests should check that a size-unknown reply ends at disconnect, and that trickled pieces add up to the exact body.